Two gaps when saving and opening these files. A key's allowed length differs by path: the options dialog and scripting accept 33 characters, but the key prompt stops at 32, so a key typed or scripted at full length cannot be entered at the prompt. The limit should be the same everywhere. Also, a truncated or damaged file opens silently. Hosts that can show notices should be told the image is incomplete; whole files must stay quiet.

The key limit is written as bare numbers in several places. The options dialog's `TryOk` refuses keys longer than 33 and its edit limit is 33, and `ReadScriptParams` uses the same 33. `KeyProc` limits the prompt to 32 and cuts longer input to 32. I want one named limit beside `kSxfMaxKeyChars` in the header, set to 33, and every path should compare against it. I leave `kSxfMaxKeyChars` at 32 because it has a different meaning. `SxfKeyBlock::text` and `FormatState::keyText` are 36 bytes, so 33 characters plus the terminator fit. A test should save a key of exactly the limit through scripting, the options dialog and the prompt, check that the recorded and stored key equals it, and check that one more character is refused or cut off in each path.

For cut files, decoding already goes on quietly past the break, and I keep that: the file still opens with what was decoded. I add an `incomplete` field to `SxfDecodeState`, which `SxfDecodeRows` sets when the coded data breaks off. After the read, the plugin checks it and sends a partial-image notice through a new notice helper; hosts without the notice suite hear nothing. Tests should cover whole embedded and striped files with no notice, cut files with exactly one notice, and a key-protected file read only at free quality with no notice, since that is not damage.